Opening the car-park pop-up list from the parking screen is hand-built: an empty-list alert, lazy creation, delegate wiring, data loading and a full-screen overlay. Other screens probably repeat this. I want the list opened one shared way, so it behaves the same everywhere and is easier to maintain.

Right now pushToPopListPage checks contentsAry. If it is empty, it shows the "Please search and select a location." alert and returns. Otherwise it creates m_pPopListViewController on first use and sets this controller as its PopListDelegate. It then passes contentsAry to getPopListData and lays the list's view over the window at full screen size. None of this is specific to parking. It is the pop list's own way of presenting itself, so I am moving it into a static helper on PopListViewController rather than keeping a copy in each caller or putting it in a shared base class.

The helper takes the member shared_ptr by reference, so it can still create the controller lazily and store it back, and later calls reuse it. It also takes the delegate, the data, the alert text and the host view. I am passing *view() instead of working out the screen size here. I need to check that the helper still covers the whole screen, as the old window overlay did. Tests should cover two cases. An empty array shows the alert and creates no controller. A non-empty array creates the controller only once and loads fresh data on every call.